The binding helpers that every extension module here relies on now go by new namespace names. The Python glue is `pyglue`, with its object operations under `pyglue::pyobj`, and the big-integer bridge is `bigint_py`. Until coltrin's module source uses these names it will not build with the rest of the package. Its Python-facing behaviour must stay exactly as it is.

The coltrin module does four things. At import it calls `vqpy::sdk()` and `bigpy::import_sdk_names(m)`. It registers `Coltrin` through `vqpy::def_builder`. Inside the builder it turns `qvec` into a qubit list with `vqpy::qubit_list`, which also accepts a bare qubit. It then passes that list and `modarith::matrix_modulus(N)` to `coltrin::Coltrin`. The helper namespaces are being renamed across the package. The sibling modules (nuvett, daltry, tamsel, fennick, wyvane, kerrow, vintor) move to `pyglue`, `pyglue::pyobj` and `bigint_py` in the same step. If this file keeps the old names, it probably fails to compile.

The job is purely a rename, so I only swap the qualifiers. Call order, argument names, the docstring and the bare-qubit handling all stay as they are. I could add namespace aliases to keep the old spellings alive, but that would leave two names for the same helpers. Every sibling uses the new names directly, so I follow them. A test should import `coltrin` and check that `Coltrin` still builds the negation oracle for a list and for a single qubit.